When a hint clears both half-built expressions and then finds nothing, the upper expression area keeps showing blocks that are no longer selected. Only the redraw that a later demonstration click brings hides this. A failed hint should leave the display matching the game state right away.

Today StartHint drops both expressions. If it dropped anything, it plays the return sound and reports only kLowerChanged before it pauses. The comment there assumes the first click of the demonstration, which is an upper one, will repaint the emptied upper expression. On a failed search no click follows, so the upper area stays stale while UpperText() already returns empty. The simplest fix is to report the upper expression as changed in that same notification. Having the failure path send its own late notification would leave the stale text showing through the 300 ms pause. On success the demonstration's click still redraws the upper area, which is harmless.

The game tests that expect "changed:board,statistics,lower" for both the failing and the succeeding hint must now expect "upper" as well. On the screen side, a pixel-repaint test could pass by accident because the window system may merge paint areas. So I want the screen to record the regions it asks to repaint and check those. The case to cover is a board with one nonzero digit, both expressions partly built, and the hint failing.